Two places decide whether a name is already taken: the copy engine choosing a duplicate's name, and rename/new folder. They can drift apart, and copy's list of names even includes the ".." row. One shared rule is wanted: case-insensitive list names without "..", plus anything on disk.

Today the rename/new-folder path uses `ListHasName`, which walks the list from after the parent row and compares without regard to case, then falls back to `FolderHasEntry`. `CopyEngine::NameTaken` repeats the same comparison against `job.listedNames` and `EntryExists`. Those names are gathered in `RunCopy` by a loop starting at index 0, so ".." gets in. I want one place for this. `ListedNames` snapshots the list's names with ".." left out. `NameTaken(listed, folder, name)` checks that snapshot case-insensitively and then the folder. Both the copy job and `TakenIn` use them.

`TakenIn` now captures the vector by value instead of the list pointer. The tree pane passes an empty vector, so only the file system counts there. The copy engine's private `NameTaken` and its header declaration go away, and the copy files include NewNames.h. The test should check that no listed name is "..". To see that list names alone make a name taken, it should point `NameTaken` at an unrelated folder, and `ProposeFolderName` should still give "New Folder4".